The file driver always reads as fast as the local disk allows, so the player cannot be tried under the storage it will really meet, such as a slow or network-backed drive where seeks cost time. I want the driver to make a file behave as if it lay on a chosen kind of storage, with reads delayed by how far they jump and how much they move. I also want the total time spent waiting to be reported, and the file-access window to show which storage is in effect.

Today FileVideoDriver::read seeks, tells the listener about the block, and calls file->read at once. Afterwards it compares the result with the SourceFile's knownSize to catch a short or failed read. Nothing in it charges time, so a seek-heavy read pattern costs the same as a sequential one. I want a storage model that works out a delay for each read from its offset, the bytes it moves, and where the previous read ended. The driver sleeps that long before it reads and adds the time to an atomic running total that callers can query.

The sequential-or-seek judgment needs per-file state, so a lastEnd atomic goes on SourceFile next to knownSize. It starts at the profile's "no previous read" value, and after each read it is set to offset plus got, with a negative got treated as zero. The byte count I charge must not be the requested size. A full-buffer request near the end of the file only moves the bytes that are left, so I clamp known minus offset to between zero and the size, and the size itself is floored at zero. The sleep has to come before file->read so the caller actually waits. The profile kind lives in an atomic because reads run on the decoder thread while the player changes the setting from the GUI thread. The default kind should be local disk with no delay, so current behaviour stays the same until someone changes it.

Elsewhere, FileAccessBook keeps a storage label, and FileAccessView draws "STORAGE: …" in cyan on the average's line, right-aligned, before the position bar. Tests should check that nothing cyan appears with no label set. They should also check that the longest label stays clear of the average, the chart and the right margin, and that the bar is left untouched.